Two things in the main window need to hold and stay held. File > Printer setup should be enabled when its menu opens, and choosing it should bring up the print-setup dialog, captioned "Print Setup". The run manager's tab should read "Run manager", the title its own frame gives itself, rather than being replaced by some other name. Both are visible to anyone starting the application: a dead menu entry or a wrongly named tab looks broken. Start-up coverage should catch either one going wrong again.

The start-up tests already boot the application through `theApp.InitInstance()` with settings written by `Settings`, then reach the main window through `Frame()` and drive commands with `SendMessage`. That routine only proves a command is handled. It says nothing about whether the menu item is enabled, because a command sent directly is dispatched even when its update handler would grey the item. So I first send `WM_INITMENUPOPUP` for the File submenu, which lets the update-UI pass run. Then I check `GetMenuState(ID_FILE_PRINT_SETUP, MF_BYCOMMAND)` for neither `MF_GRAYED` nor `MF_DISABLED`. Only after that do I send the command, with `ExpectPrintDialog().Answer(IDOK)` scripted. I check that the last entry in `Shown()` is captioned "Print Setup", so the test knows it reached the setup dialog and not some other one.

For the tab, I read the active MDI child's window text through `MDIGetActive()`. That needs the complete `CMDIChildWnd` type, so the test includes its header. With `N_TimesAnalysis=1` in the settings, the active child after start-up should be the run manager. Its title should be the one its frame sets. The likely risk is the frame-title update rewriting it from the document name, but I still need to look at where that title is set.

Edge cases to respect: the dialog has to be answered, or the modal loop would hang. `Shown()` may be empty if the command never opens anything, so the test uses `ASSERT_FALSE` before indexing into it. The print-dialog work elsewhere, such as the PDF layer, should stay compatible with `ExpectPrintDialog().Answer`.